The world pages registry does nothing yet. There is no world map page in the info navigation group, so players cannot see the map of cities, clubs and routes. I want a "Weltkarte" tab in the info group, with its label and tooltip keys, that shows the map. It should have zoom buttons, a scrollable map on a dark sea background, a panel with city details, a week picker, and rows for open and closed clubs. All of it should follow the current theme palette like the rest of the kit-styled widgets, so it never looks out of place after a theme switch.

Today kit_qss builds the global style sheet from a ThemePalette and a set of looks structs. Chart looks, score looks and others each come from a function that returns a static. The kit already styles tags and striped rows by kind. It has no rules for anything a map page would use. register_world_pages is an empty once-only lambda, so nothing is registered. I am adding a world map page built by make_world_map_tab and registered under "weltkarte" in NavGroupId::info. Its widgets need kinds the style sheet understands.

I follow the existing pattern and do not hard-code colours inside the page. I add a MapLooks struct to the header next to ScoreLooks, holding the sea background, the open-club row tint and the legend dot colours. map_looks() returns a function-local static, the same way chart_looks() does. The stylesheet then gets rules for QPushButton kind map_zoom, QScrollArea kind map_scroll, QFrame kind map_panel and QSpinBox kind map_week. The club rows get two calls to the existing stripe helper, green over CLUB_OPEN_BG for open clubs and gray over PANEL2 for closed ones. Anything that must track the theme reads from the palette: panel, border, white and orange hover. Only the map's own fixed colours come from MapLooks. Sizes that scale with the user setting go through sc(), and the map_zoom font and week box font are scaled the same way. The scroll bar sizes stay fixed.

There are a few details to watch. The scroll area's viewport child also needs the sea colour, or a palette-coloured gap shows around a small map at low zoom. That is why there is a "> QWidget" rule. The add-line and sub-line arrows are set to zero size so the thin bars don't show arrow buttons. The .arg chains have to be split where a QString argument meets an integer argument, because QString::arg only takes several arguments of the same type in one call.

A test should build kit_qss from a palette and check that each new kind selector is present. It should also check that MAP_BG and CLUB_OPEN_BG appear in the output, and that changing the palette's PANEL2 changes the zoom and week rules. Registration should run only once, even when register_world_pages is called again.